The bitcrusher keeps its own private double-precision ramp just for the quantisation steps, copying the shared parameter smoother. I want that glide to come from the shared smoother, so all ramps behave alike and there is one fewer copy to maintain.

Today `RampedDouble` holds current, target, step, `stepsLeft` and a `length` that defaults to 256. `setTarget` snaps straight to the target when n <= 0. Otherwise it restarts the glide only when the new target differs from the old one. `next` adds the step until `stepsLeft` runs out and then returns the target, and `jump` snaps. Double precision matters here because at 24 bits the step count nears 2^23, and a float ramp could not step through that evenly. The other fields already use `RampedValue`. I want `quantisation` to become `RampedValueOf<double>` and delete the private struct and its out-of-line `setTarget` and `next`. The comment about float precision moves onto the member.

The double version of the shared ramp has to keep the same semantics. The constructor's `setTarget (quantisationSteps (0.0f), 0)` must still snap. An unchanged target must not restart the glide. `jump`, used by `snapToParameters`, must still exist. I still need to check that it matches on these points, and that the per-sample accumulation really stays in double. A test should show that a 24-bit target reached over n samples lands exactly on the target, with no float-sized stalls along the way. In the same tidy-up, the hand-written `clampRoom` and `clampType` ternaries become `juce::jlimit`, with the same bounds of 0 to count minus 1.